When a button click, list double-click or similar UI handler throws an exception, nothing catches it at the slot boundary. In the company picker and the other dialogs that wire handlers directly, the exception escapes into Qt's event loop, where behaviour is undefined and the app may abort. Every signal handler should instead fail in one consistent, contained way, the same way everywhere.

Right now frmCompany's constructor wires cmdSelect, cmdSetDefault, cmdExit and the lvw double-click straight to its slots with plain connect. If cmdSelect_Click or cmdSetDefault_Click throws, say from a database call during selection, the exception unwinds into Qt's signal dispatch. Qt does not support that. Wrapping a try/catch inside each slot would mean repeating the same boilerplate in every form, and forms connect lambdas as well as member pointers. So I'm routing every connection through one helper, ui::Connect, in ui/guard.h. It takes the same sender, signal, context and slot arguments and wraps the call. Each call site then only changes its name and keeps its arguments, including the itemDoubleClicked-to-member mapping, where the item and column arguments are simply dropped.

The same swap has to happen in the other forms: frmPrnInv, frmInvLUp, frmGenInv4 and the shared helpers such as KeepOneLine and MakePickList. UnsavedChanges::eventFilter needs a matching guard for event filters. A test should connect a throwing slot, emit the signal, and check that the exception is reported and doesn't escape. It should also check that a non-throwing slot still gets its arguments.